When a bridge started from a different installation folder already holds the bridge's single-instance lock, the manager cannot run its own bridge, and today its log does not say so plainly. The wanted behaviour is that the manager leaves that foreign bridge alone, neither adopting nor stopping it. It should name the holder's process id and folder in the watchdog's log line and keep retrying. This way an operator can see at once which other installation is in the way.

The manager's watchdog starts this folder's bridge when it finds none. Bridge lookup is being narrowed to processes of the own folder and account, so another installation's bridge is no longer mistaken for ours. That leaves a new situation. Our bridge is launched but cannot take the lock, because a bridge from elsewhere holds it. Without a clear log line the manager just appears to fail to start its bridge over and over. I want the watchdog to ask who holds the lock, using SingleInstanceLock::Holder, and resolve that process to its program folder. It should then write one line saying the lock is held by the bridge of another installation, with the process id and the canonical folder path. After that it simply tries again on later ticks. Stopping or adopting that process would be wrong, since it belongs to someone else.

For the end-to-end test I want a real second installation. I copy the program directory into a temporary folder and give it its own free port so that it starts cleanly. I start its Tavrel and wait until Holder reports that pid. Then I start the manager on its HTTP port and wait, allowing up to 8 seconds, for the exact line with the pid and the canonical path of the other folder. The line has to end in CRLF. The path is canonicalised because temporary directories may sit behind symlinks.

After StopManager returns 0, the other bridge must still be running. That pins the "left running" part of the requirement. The test then terminates and reaps the foreign bridge itself with kill and waitpid; the check that it is still running needs IsProcessRunning from the process-list header.